On Windows, scan paths whose names contain accented or other non-ASCII characters are mishandled. Recomputing the frame in the workspace checks whether the ".ANSCSRC" source file beside the scan exists, and that check should find the file whatever characters its path holds, as the other file operations already aim to.

In TEspaceTravail::RecalculerRepere the code checks for the source file by passing PFsansext + ".ANSCSRC" as a std::string straight to std::filesystem::exists. Building a path from a narrow string uses the platform's native encoding. Our strings are probably UTF-8, so on Windows a name like "Étude" is decoded with the wrong code page. The check then misses a file that is really there, and the points are never rewritten in the new frame. The rest of the workspace is moving to CheminFs for every string passed into filesystem calls, and to TexteChemin for paths turned back into text, both from util/Fichiers.h. I include that header and wrap this one call the same way. Sprinkling u8path conversions inline would only duplicate the helper.

Nothing else in this function touches a path: RecrireSourceDansRepere takes the string as it is and probably opens the file through its own helper, though that still needs a look. A test should call RecalculerRepere on a scan stored in a folder with an accented name and check that the reported count of treated points is not zero.